Pressing Escape while editing a text field currently ends editing and hands the keyboard back to the window, even when the user has just typed something. What we want instead is for Escape to take back what was typed. The field should show the text it had before the typing started, and the owner should hear that change. The field should keep the keyboard with its text selected again, and no action should be sent. If there is nothing to take back, Escape should just end the editing session, and typing afterwards should start a fresh session. This makes Escape a way to back out of an edit without the field losing focus.

Right now Escape is treated as a plain end of editing. With nothing typed, the owner's log gets only "end 23", and the window's first responder becomes the shared window, so the field loses the keyboard. The existing test pins exactly that. It lumps Escape together with clicking elsewhere, which still has to end editing and send an action only when the text changed. I'll split that click case into its own test so it keeps covering that path.

For the new behaviour, the field needs to know what text it had when the session began. Per the test, that is "7.5" after the caret is placed and the whole line is selected, before "3" is typed. On Escape, if the editor's string differs from it, I put the text back and notify the owner with a change, so the log reads begin, change 3, change 7.5. I keep the editor as first responder and select the whole string (range 0 to 3). An end with code 23 is sent at that point, but no action. The field keeps the keyboard, and the field's string value is the restored text. If the editor's string already matches, Escape falls through to ending with code 23 and no action. Relying on an undo stack instead would be fragile, because it depends on how the keystrokes were grouped, and it wouldn't give a single "take it all back" step.

The test should follow through after that second Escape. Typing "8" and pressing Return must produce "begin", "change 8", "end 16", "action 8", which shows a new session starts cleanly. I still need to check where Escape is dispatched, so that the cancel path and the revert path don't both fire.